Every extension module that builds Python classes carries its own small helpers for adding methods to a class body: plain methods, classmethods, staticmethods, and annotated variants. Each copy also takes the attribute name separately from the function definition, even though the definition already carries its name. The copies drift, and a wrong name argument quietly binds a method under the wrong attribute. I want this module's classes built through the shared class-body facility, with each method bound under its definition's own name. The resulting classes must behave exactly as they do now.

In this module, the body function builds GitlabError, GitlabEngineParam, GitlabEngineClient and GitlabEngine through four local helpers. The method helper calls make_method with the definition, defaults and docstring, then sets the result under a Name passed in beside it. The class_method helper does the same after wrapping the function with classmethod_decorator. The static_lookup helper looks up staticmethod inside the class body, wraps the function with it and sets it under a separate Name. The memo_lookup helper has the same shape but binds a memo.

The sibling modules have their own client_method and engine_method plus a private Annotation enum, which is the same code again. Shared ClassBody members now cover this: def, def_classmethod and def_decorated. Each builds any annotations, calls make_method, applies the decorator if there is one, and binds the result under the interned def.name. So the local method and class_method helpers go away. Every call site becomes b.def or b.def_classmethod, passing empty annotations. I could keep thin local wrappers around the new members, but that would leave the duplication and the redundant name argument in place, which is the thing I am removing.

I keep static_lookup. It still reads staticmethod through b.lookup, so a name shadowed in the class namespace is still honoured. It hands the decorator to def_decorated and no longer takes a name. I leave memo_lookup alone. Its binding goes through memo, and nothing here offers a shared form of that yet.

The main risk is the name. Before, n___init__, n___str__, n_check_response and the rest decided the attribute. Now def.name decides it. Before relying on this, I need to confirm that each FunctionDef's name field matches the Name constant it replaces, especially the dunder methods and db_to_content and content_to_dict. Once the calls change, some of those Name constants may have no remaining users. I should check whether they are referenced elsewhere, and drop them or accept the unused-variable warnings.

There is a second, smaller difference. The old helpers passed an empty Borrowed for annotations. The new path always builds a dict through ClassBody::annotations, even for an empty list, and passes it to make_method. In Python a function with no annotations still reports an empty __annotations__ dict, so this is probably invisible, but it is worth confirming in make_function. Defaults stay as before: the GitlabError tuple of two None values and the GitlabEngineParam tuple built from i_30 and i_60. Docstrings stay as before, empty where they were empty. The qualname still comes from make_method, so __qualname__ should not change either.

A test should import the module and check each class. Every previously bound attribute must exist under the same name. Each one's __qualname__, __doc__ and __defaults__ must match the current values. db_to_content and content_to_dict must still be classmethods in the class __dict__. get_default_branch_from_name must still be a staticmethod with its docstring. The memo-backed lookups must be the same object whether reached through the class or through an instance. Checking that __annotations__ is empty on the plain methods confirms the empty-annotation path behaves like before.